Text input events cannot be delivered through a queued connection today. An owner that wants to handle them a turn later gets nothing. Queued delivery should work and carry the same whole-text event that a direct connection sees.

The existing test uses direct delivery. Typing, backspace and delete each report "Changed:" with the whole current text, so `text_event` fires synchronously and carries a `TextInputEvent` by const reference. A queued connection is different. Qt has to copy the argument into the posted event. That probably fails because `TextInputEvent` is not a registered metatype. Qt then refuses to queue it with a runtime warning, and the slot never runs. It could also fail if the event refers to data that does not outlive the emit, so I need to check that the event owns its text. The likely fix is to declare and register the type, for example in the widget's setup. I prefer that to making every owner wrap the signal themselves.

The test should connect a lambda with `Qt::QueuedConnection` after the existing checks and then type "q". It should assert that nothing arrives before `QCoreApplication::processEvents()`. After that call it should assert that exactly one event described as "Changed:q" arrives. This proves the copy arrives, but since the field starts empty it does not show that the whole text is kept.